The meter engines (PPMmeter, VUmeter and their siblings) expose a pile of public, test-only accessors next to their real interface: raw per-channel level and hold values, their previous copies, the mid/side mode, and pass-throughs to the lag and over-LED history such as overRun, overTag, samplesPerTick, historyWrite and a four-argument readValue. These clutter the public API and invite UI code to depend on internals. The engines' public surface should shrink to what callers actually use, and the tests should keep checking the same behaviour without depending on those engine members.

Right now PPMmeter carries a block of inline accessors that exist only for tests. level(ch), previousLevel, hold and previousHold read the internal arrays. levelHistory, overRun, overLatched, overTag, samplesPerTick, historyWrite and overLedHistory simply forward to the history_ member. midSide() forwards to frontEnd_. There is also a second readValue overload that takes explicit current, previous and history arguments. That overload sits beside the real override, readValue(fraction, Readout, channel), and is easy to call by mistake. VUmeter looks similar, with needle, hold, integrationMs, holdTimeMs, holdLength, needleFrequency and needleBank. None of this belongs on the engine's interface.

The tests still need to reach into state, though, so I don't want to delete the accessors and leave nothing in their place. My plan is a test-side probe, EngineProbe, that can see into the engines. It hands back the OverLagHistory object itself through overLag(engine), plus a few direct reads such as midSide, needle, hold, integrationMs and needleBank. Returning the history object lets tests call overTag, overLatched, samplesPerTick, historyWrite, historyRead, ledHistory and the four-argument readValue on it directly. I don't need to mirror every pass-through one by one. I would rather not just mark the existing members private behind a friend declaration, because that leaves the forwarding noise in the headers anyway.

In this file, where a test really checks what the meter shows, I move the assertion onto the public readout path: readout(engine, MeterEngine::kLevel, channel) instead of ppm->level(c). That makes the precise-mode impulse test, the ring-emptying test and the mid/side matrix exercise the same route the UI uses. One thing to watch: in the precise-mode test the old level(0) was a raw load. The readout helper presumably goes through readValue with some fraction, and that blend with the previous value could differ. I need to check that readout reads the current value (probably fraction 0 or equivalent) so that values like c.middle and 1.0 still match within 1e-6 and 1e-9. The mono check, where the right channel mirrors the left at 0.3, goes through the same helper for channel 1.

Where a test checks pure internals, it goes through the probe instead. That covers the default over tag of 3.0 after setParameter in the run-rules test, the latched flag after queryOver drains, and the mid/side mode read back as 1 after setMidSide(1.0f). Other test files change in the same spirit. The shared behaviour test reads overRun, historyWrite and the LED arrays via overLag. The lag test now compares the public readValue(0.5, MeterEngine::kLevel, 0) against recorded ticks rather than passing a history pointer. The VU tests include EngineProbe.h. Every engine that lost accessors needs the probe to cover it, and any non-test caller of the removed members still needs a look.

The tests should pin down that behaviour is unchanged. The mid and side values for each matrix type must match to 1e-7. resetOvers must still return queryOver to -1 after a latch. The lag history must wrap at position 1000 back to 0. And the public readout must agree with the old raw-level expectations.